The model-based playback test passes or fails silently. When it passes, nothing tells us how much it actually exercised: how many positions were checked, how many overtaken replies were dropped, or how many completions occurred. A passing run could be close to vacuous without anyone noticing. It should report these totals when it finishes.

The model test in TestModel drives the renderer through random steps. It mirrors open requests in `requests`, answers them with `answerPosition`, and puts values from requests that are not overtaken into `expected`. It then compares the reported positions against `wanted`. It already tracks `completions`, but nothing counts how many position strings were really compared or how many overtaken replies were answered and deliberately left out of the expectation. So a run where the random walk rarely produces positions or overtakes looks the same as a thorough one.

I'll add two plain int counters next to `completions`. One increments by `positions.size()` right after the QVERIFY2 that `positions == wanted` succeeds, so only checked positions count. The other increments in the `else` branch where an overtaken request is popped but kept out of `expected`. At the end of the test slot, before `tearDownControls()`, I'll print all three with qInfo. I'll log them rather than assert thresholds, because the random walk gives no fixed lower bound and a threshold would make the test flaky. Nothing else needs to change.